Two places that handle lock-screen touches each carry their own private copy of the same helper. One is the bulletin swipe-to-clear code and the other is the lock view's touch handlers. The helper finds where a touch set's touch lies in a view. I want one shared version that both use, so the logic cannot drift apart.

Today the bulletin swipe code defines a file-local `location(touches, inView)`. The lock view's touch code defines its own `location(touches, OmbrelView*)`. Both do the same work. They send `anyObject` to the touch set, and if a touch comes back they send `locationInView:` with the target view. Otherwise they return a zero `Point`. Both already use the selectors held in `viewMessages()`. That makes the header that declares `ViewMessages` the natural home for one shared function, `touchLocation`. Its definition goes next to `viewMessages()`. I don't want a new header just for one helper.

The header must now include the quartz geometry and runtime object headers, since it names `quartz::Point` and `runtime::Object*`. The source file needs `Send.h`. The shared version takes a plain `runtime::Object*` for the view. Passing an `OmbrelView*` should still work, probably through an implicit upcast; I need to check that. An empty touch set must still give (0, 0), and a null view must still be passed straight through to `locationInView:`. The table path relies on that when it has no superview. A test should pin down the empty-set result, and it should check that a touch reports its position relative to the view it is given.